Several source files each define a file-local logging tag constant, and some a channel constant, under the same names in anonymous namespaces. When those files are compiled together in one translation unit, these definitions collide and the build fails. Each file's constants should get a distinct name so they can coexist, while the log tags the files write stay exactly as they are today.

In the playing-mark controller, the anonymous namespace defines kTag as "MediaViewController". It is used by handleNotification in the ZVLog::debug call and in the two ZVLOG_DEBUG messages that drop remote or local play-state changes. The media view controller, the main media controller, the AppDelegate and the DLNA uni-switch file each define their own kTag too, and the uni-switch file also defines kMasterChannel. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, probably in a unity or jumbo setup, or if a file is ever included into another, the names clash as redefinitions. I would rather give each constant a file-specific name than drop the anonymous namespaces or share one global tag, because the files do not all share one tag value. I'm renaming this one to kPlayingMarkTag and the others to kMediaViewTag, kMainMediaTag, kAppDelegateTag, kUniSwitchTag and kUniSwitchMasterChannel.

The string values must stay the same, including this file's tag "MediaViewController", which looks odd for this class. Changing it would change the log output and could break anything that filters logs on that tag. Every use in each file has to be updated, or the file will not compile. A test should build the affected files together in one unit and confirm the log tags are unchanged, including "MediaViewController" for the playing-mark messages.